Two view files each define their own copy of the receptor-type-to-letter mapping, and the copies have drifted. One shows constant receptors as "*" and the other falls back to "?". The same receptor should display the same letter wherever it is drawn, so the mapping should live in one shared place.

Right now this file has a receptorLetter(int typ) in its anonymous namespace. It maps WEJ_CONSTANT to "*", WEJ_TOUCH to "T", WEJ_EQUILIBRIUM to "G", WEJ_SMELL to "S", and anything else to "?". The other view file has a near-identical helper that lacks the WEJ_CONSTANT case, so a constant receptor draws as "?" there. That is the inconsistency. I could just add the missing case to the second copy, but the two would drift again. So I am deleting both local definitions and having both files include a new shared view/receptor_letter.h.

The shared version has to keep the fullest mapping, including "*" for WEJ_CONSTANT, with "?" only for unknown types. It also needs external linkage, or an inline definition, so that both translation units can use it. Both call sites still need a check that they call it with the same signature. A test should pin down each of the four known types and confirm that an unrecognised value still returns "?".